Importing from a database file that the user picks from anywhere opens it like one of the program's own files. That can touch the file's journal or WAL, lock it, or run recovery on someone else's data. A file from elsewhere should be read strictly as the file alone and never written. The program's own database files should still open read-only and be recovered after a crash.

Today SqliteImportSource only holds a path, and its open() opens that path with Database::ReadOnly on every read. ReadOnly suits the program's own files, where a leftover journal after a crash should be honoured. For an arbitrary file that a user picks, that same behaviour probably means SQLite follows its journal, super-journal or WAL. A Foreign mode that opens the file through an immutable, read-only URI avoids this. So the source needs to know which kind of file it is reading.

I add a Database::Mode to the constructor and store it in m_mode, which open() will use. The default is Foreign, so any caller that says nothing gets the cautious reading. An import source must never write, so a ReadWrite argument is turned into ReadOnly. Callers that import from the program's database folder should pass the mode from readModeFor. A test should check three things: a file outside that folder opens as Foreign and leaves its journal untouched, a file inside it opens ReadOnly, and ReadWrite is stored as ReadOnly.